The seed_cbc tool's source does not match the layout the project's formatter now produces. A wrapped usage check and a misaligned chained conditional in the error message make format checks fail and create noise when the file is later edited. The file should come out exactly as the formatter leaves it, with behaviour unchanged.

Right now main's argument check is split across two lines, breaking before the second ParseHex16 call. The formatter, with the wider column limit the project seems to use now, wants the whole condition on one line. In the error path, the nested conditional that maps YDR_SEED_ERR_PADDING and YDR_SEED_ERR_CIPHERTEXT to messages has its first `?` right after the operand. The other branches already have their `?` and `:` aligned in one column, so the first operand needs padding to line up with them. The same kind of formatter pass probably touches other sources too, such as the rsa_seal conditional and a few tests. Those still need a look, but the fix for all but the bash completion test is simply to run the formatter on it.

Nothing about meaning changes here. The order of checks, the short-circuiting of ParseHex16, the usage text, the exit code 2 and the message strings all stay exactly as they are. I am not rewording or restructuring anything, such as turning the chained ternary into a switch, because that would go beyond matching the formatter. No new test is needed. The existing checks that run the tool, and a formatter check over the file, should show both stay the same.